An applet or object element whose start tag holds a quoted "<PARAM" is read wrongly when a real PARAM appears only after the element's end tag. That later PARAM makes the quoted text count as part of the tag. Only PARAMs inside the element should count, so that reading and rewriting such an element stay consistent.

Today ElementStartTag takes the quote-aware tag when it ends with ">". It falls back to cutting at the first plain ">" only in one case: a quoted text in the tag holds "<PARAM" and no "<PARAM" follows anywhere in the rest of the element string. That search covers everything after the tag, including text past "</APPLET" or "</OBJECT". So a PARAM written after the element ends hides the open quote. The quoted "<PARAM" then stays inside the tag instead of being read as the element's own parameter.

I plan to upper-case the remainder once. I will cut it at the earlier of "</APPLET" and "</OBJECT" and look for "<PARAM" only before that point. If neither end tag is found, std::min of two npos values leaves the whole remainder, which keeps the current behaviour. The missing-">" fallback stays its own early return, checked first.

I need a reader test with a quoted "x>y<PARAM" in the tag and a PARAM after "</APPLET>". It should pin down that the element's own parameter is "<PARAM\">" and that the text reads as "y".